Quitting the Linux app is unreliable around the edges of the main loop. A quit requested before the loop starts, such as a signal during start-up or a window closed before any browser exists, is lost, so the program never exits. A second quit request starts the shutdown again. The loop should end exactly once, and an early quit should make it return immediately.

Today `RunMessageLoop` always enters `gtk_main()`. `AppQuitMessageLoop` also runs its whole sequence on every call: it reads the command line, spawns the wait-and-kill watchdog through `SpawnThreadFunction_WaitAndKillProcess`, and then asks the loop to end. Two problems follow. If it is called while `gtk_main_level()` is 0, no loop exists to end, and the later `gtk_main()` probably runs with nothing left to stop it. If it is called twice, another watchdog probably gets started. Both cases are getting more likely: `OnDestroy` will call it when no browser is alive, and start-up signals and the shutdown watch will route quits through it.

I'll keep a main-thread flag, `g_quitLoopRequested`, that the first call sets. Later calls log a warning and return. If the loop isn't running yet, I set the flag, log, and skip the watchdog, and `RunMessageLoop` then skips `gtk_main()`. It still marks the loop running and ended, so the watchdog-join path should still be checked for that case. The flag suits this better than a second `gtk_main_level` check inside `RunMessageLoop`, because only the flag remembers a quit that arrived earlier. Tests should pin three things: a quit before the loop makes `RunMessageLoop` return 0 at once, a repeated quit spawns no second watchdog, and a normal single quit still ends a running loop.